The payload engine now processes chunks in batches, on a crew of threads, with a progress hook between rounds. The test helpers have no way to exercise that path. Every test runs single-threaded with the default batch and round sizes, so batch and round boundaries, multi-threaded runs and interruption are never reached with small test data. Tests need a scoped way to pick thread count, batch size, round size and a progress hook.

Today the test harness's run() sets up an input buffer with ibinit and hands it to the engine with no thread or hook settings. The engine then runs with one thread and its built-in sizes: 32 chunks per batch and 16 batches per round. Reaching a round boundary that way would take many megabytes per test. The payload code exposes payload_batch and payload_round as writable globals under TARNWELL_TEST_HOOKS, so I declare them extern here. I add a small RAII struct, engineconfig, that saves those globals, lowers them, and publishes a jobctl (thread count, progress callback, arg) through a function-local static. run() then copies that pointer into ib.job.

I prefer a scoped object to setting the globals by hand in each test. That way a failing assertion cannot leak a lowered batch size or a dangling jobctl pointer into later tests. The destructor restores both sizes and clears the pointer. With no config in scope, the pointer is null, which means one thread and no hook.

Tests should pin down several things. Output must be identical across thread counts and batch sizes. On opening failures, only the chunks before the first bad one may be released, with the same message. A non-zero hook return must end the work with "interrupted". Chunks per batch must stay at or below BATCH_MAX.